The cross-section drawing labels the base width b, the parabola's coefficient p, and the radius r using the general result formatting. So a value the user typed, such as 2 or 1650, can come back padded or rounded in a way that no longer matches what they entered. The labels on the section drawing should read the value as typed. They should also agree with how other pages now show lengths the user entered, such as stations along a profile, so the drawing does not contradict the inputs beside it.

In sectionDimensions, the three labels that echo a geometry input all pass g.F through formatResult. These are the width label "b = …" under trapezoid and rectangle sections, the "y = p x², p = …" note on parabolas, and the rotated "r = …" on circles and U-shapes. formatResult is meant for computed results. g.F is not computed, though: it is the shape parameter the user entered. Elsewhere the project is moving typed lengths to typedQuantityText from analysis/core/quantity_text.h. The profile summary gets an AsTyped station mode, and the profile page test now expects "1650, not 1650.0000". So the drawing is one of the places still writing an input as if it were an output.

The fix is to call typedQuantityText(Quantity::Length, g.F) in all three places and include the header. I won't add a special formatter for the drawing, because one shared typed-text function keeps the page tables, the summary and the SVG in agreement. The parabola's p is really an inverse length, since its unit is units.inverseLengthSet. I still tag it Length, because what matters here is echoing the digits the user typed, not the unit. I should check that typedQuantityText does not attach its own unit. The surrounding strings already append metres or the inverse-length unit. The reach legend passes an explicit unit string as a third argument, which suggests the two-argument form returns a bare number. That needs confirming so no label shows the unit twice.

Everything else in these labels stays as it is: the positions, the rotation attribute and the units. Tests for the section SVG should check that an integer-typed width, such as 2, renders as "b = 2" followed by the unit, not as a padded decimal. The same check applies to r on a circle and p on a parabola. Any existing SVG snapshot that captured the old formatResult output will need updating.